Two problems make the digital channel editor disagree with the list file's own reader. First, a channel whose type cell reads as TV to the file reader, such as "TVX", opens in the dialog as radio. Pressing OK then silently turns the channel into a radio channel. Second, a channel that names a satellite index not declared in the file cannot be adjusted at all. Opening it fails with the degree format error, because there is no degree to show. Such channels should open with no satellite chosen and an empty degree, and OK should keep the satellite they name.

Today adjustDigitalChannel sets data.tv from an exact comparison of the type cell with "TV". Anything else counts as radio, including cells the file reader takes as TV by their leading keyword. So pressing OK with no edits rewrites "TVX" as a radio channel. I want the dialog to start from the reader's interpretation. keywordIndex from db/RowFields.h applies the reader's rule, so I set tv when it returns index 0 of {"TV", "RADIO"}. A channel starting as TV then writes back as plain "TV". I don't add an "unusual word" message here the way the analog side does; this is only about keeping the meaning.

The undeclared-satellite case fails twice. On open, degreeToDisplay runs on the degree cell unconditionally, and for an undeclared satellite that cell probably holds nothing convertible, so the message appears and editing is refused. On write, writeAdjusted calls degreeToStored before it knows whether a satellite was chosen at all. I can't simply drop those checks, because a declared satellite must still have a valid degree. So on open I call degreeToDisplay only when data.satelliteDeclared() is true and otherwise leave the degree empty. In writeAdjusted I compute chosenSatelliteIndex first and check the degree only when a satellite is chosen. When none is chosen, satelliteChanged is false and the shown index is kept, so the existing fallback already does the right thing. The analog writeAdjusted and loadDetailRow need the same treatment, and the satellite editor's blank flag should also be read by first character.

Tests should pin three things. A "TVX" type survives OK as "TV". A channel on satellite "9" opens with no picker selection, an empty degree and no messages, and OK keeps index 9. Picking a declared satellite afterwards moves the channel there with a matching transponder.